The launcher's run flow writes its log records through the global run-log functions directly, and nothing in the flow starts the log. Each caller has to set the log's identity and file path beforehand, and the Windows program, the tests and the fuzzer each do this on their own. The flow should start its own log once per run, before the first record, and it should write every record through the system it is given. That way tests and the fuzzer can see or redirect logging without touching globals first.

RunLauncher logs through runlog::LogMessage at every exit. It logs the raw argument, the missing-argument case, a bad format, a failed start and the verbose exit line. The LogWith helper that FindStartScript uses does the same. None of this sets up the log. The test fixture copies a temp path into runlog::logPath and sets runlog::identity in SetUp. The fuzzer does the same with /dev/null before each input. The real program presumably does its own setup somewhere else as well, which still needs a look. Logging is therefore a hidden global dependency, so I want it on LauncherSystem next to ShellOpen and the prefs reads. I will add a PrepareLog and a Log virtual. RunLauncher calls PrepareLog first, before it even logs the argument, and it sends every record through Log. LogWith now takes the system so the lookup path's records go the same way.

On Windows, PrepareLog calls runlog::StartLog with kLogIdentity and "launcher.log", and Log forwards to LogMessage. Any earlier setup in the program's entry point probably has to go so the log is not started twice. The fake and fuzz systems take over the identity and path setup they used to do in SetUp or per input. They keep writing through the real LogMessage, so the existing Messages() checks still read a real file. The log level stays a global that the tests set. A test should pin down that PrepareLog runs exactly once per run and comes before the first record. The messages that are written should stay as they are.